Renaming, copying or moving a batch of files can lose data today. If two sources map to the same target name, for example a.jpg and a.gif both renamed with the extension png, or every file once numbering runs out and falls back to the "FULL" name, then with overwriting on the second file replaces the one the same run just made. On a move, one file is left where two went in. Numbered naming also hands out names that are taken by a named pipe or a dangling link. Files a run has made must never be replaced by that run, and these names must count as taken.

Right now MakeNumberedName takes the first number for which platform::file_exists is false. A fifo or a symlink pointing nowhere probably fails that check, yet the name cannot be created afresh, so the copy or move onto it goes wrong. I want a check that counts anything other than a folder as taken. Folders still stay free, because the existing test expects their names to be offered. A test should create a fifo at new0001.png and a dangling link at new0002.png, then expect new0003.png.

The bigger problem is in FormFileRe. Each call is independent, so it cannot know that the target it is about to overwrite came from an earlier file in the same batch. Turning off overwriting for the whole run is not the answer, because the user asked for it on purpose for files that were already there. So I pass in an optional set of the paths this run has made, a platform::FileSet* that defaults to nullptr so single calls behave as before. In both the Copy and Move branches, a target already in the set fails the file and leaves that target alone. For Move, the same_file check comes first, so moving a file onto itself is still Skipped. Only a successful transfer adds its target to the set. That means restructuring the switch so that Copy and Move set a flag and break, and "no transfer selected" moves into a default case.

The conversion engine needs the same protection, and its run drivers have to create one set per run and pass it to every file. That plumbing, the header comment, and the read-only refusal described there sit in other files, and I still need to look at them. Tests should run two sources onto one target in both Copy and Move, and check that the second fails while the first output survives.